The dive form's change state is still tracked with bare numbers. The form sets gv.DiveChanged to 2 whenever something is edited. The save check compares it against 2 and 3, and the tests expect 0, 2 or 3 after saving, editing or a refused date. A reader has to work out what each number means from context, and a mistyped number would slip through unnoticed. I want these states, and the print choice used in the road test, to be referred to by meaning everywhere they are set or checked. The stored values and behaviour must stay exactly as they are.

Right now gv.DiveChanged is a plain number with three meanings spread through the code. The key-down, mouse-up, drop-down and change handlers on the dive form all set it to 2. Dive_IsAnyChange returns false early unless it is 2 or 3. The save tests fix the remaining meanings by what they expect. After a successful save it is 0. After a refused date, or a negative elapsed time, it stays at 3, and the user stays on the record. So 0 reads as unchanged, 2 as edited, and 3 as edited-but-refused. None of that is written down anywhere near the code.

The cost is clear from these save tests. EXPECT_EQ(gv.DiveChanged, 3) says nothing about why 3 is right. A test that forces the state to 2 before calling Dive_IsAnyChange only makes sense if you already know that 2 means "something was edited". The same goes for gv.PrintChoice = 3 in the road test, which means the dives-list report. I want each of these to carry its meaning at the point of use.

I will give each value a named constant in a small shared header under shell core. The form code and every test can then include it. I am choosing plain named integer constants over a scoped enum. gv.DiveChanged and gv.PrintChoice are probably ordinary integer fields in the global variables, and changing their type would spread into every place that reads or stores them. That is a larger change, with its own risk, than this cleanup needs. Constants with the same values keep every existing comparison and assignment working while removing the bare literals. The numeric values must stay 0, 2 and 3 exactly. Any code that still uses a literal, or persists the value, then keeps behaving the same. Whether anything else ever writes 1 or another value to DiveChanged still needs a look before I decide if more names are needed.

What has to change goes beyond this test file. Every assignment of 2 in the dive form's handlers has to change, as does the condition in Dive_IsAnyChange. The road test's refused-date and key-in checks need the new names, and so do the events tests. In this file the first save test checks the unchanged state after saving. Another test forces the edited state before asking whether anything changed. Another resets to unchanged before DIVE_Update_DiveData. The refused-date and negative-elapsed-time tests expect the refused state, and the downloaded-dive test checks that a locked box leaves the state unchanged. Each of these files needs the include added. I will also review UpdateTime in the dive form while I am in it. It should take the elapsed time shown in the box into account, rather than only the stored BTIME, so the time out stays right when AM/PM changes before the elapsed time has been taken into the record. A test for that belongs with the events tests.

The main edge case is accidentally changing a value. If a constant were defined with the wrong number, the form and the tests would agree with each other and every test would still pass. So I will check the header's values by hand against the literals they replace, and not rely on the suite alone.

For tests, the existing save, road and events tests already pin down the behaviour. Switching their expectations to the named states keeps them meaningful, and they keep checking the same values as before. Each state still gets checked where it matters: unchanged after a save or a no-op key, edited after any real edit, and refused after a rejected date or negative elapsed time. The dive must also stay put until the next attempt is accepted.